A point projection onto a triangle mesh finds no triangle at all when the coordinates are so large (beyond about 1e154) that the squared distance reaches or passes the search's sentinel bound. The nearest triangle should still be returned, while queries whose coordinates are not numbers must keep finding nothing.

The nearest-triangle search in visitLeaf keeps a triangle only when aD2 < theBest.Best2, and Best2 and Bound2 start at 1e308. With coordinates beyond about 1e154, the squared distance is either above 1e308 or overflows to infinity. It then never passes that test, so the search ends with Leaf still at -1, as if the mesh were empty. I will start Best2 and Bound2 at infinity in the Nearest struct and include <limits>. Infinity alone fails a strict comparison, so while Leaf < 0 I also accept aD2 <= Best2. After that, a later triangle must still be strictly nearer to replace the first, so tie behaviour stays as it is now.

NaN fails both comparisons, so queries with coordinates that are not numbers still find nothing, and the existing test for that should keep passing. The subtree pruning against Bound2 probably also needs a look, to make sure boxes at an infinite distance are still entered before the first hit. A test should project a point far beyond 1e154 and expect a triangle index back.